Downloads ignore the proxy that the operating system is configured to use. They only follow proxy environment variables, so on machines where the proxy is set only in system settings, update transfers fail or skip the proxy. Each transfer should use the platform's configured proxy and its bypass list.

Right now, makeTransfer sets up each curl easy handle with speed limits and an optional CA bundle but gives no proxy options. So libcurl falls back to its own environment lookup. That misses the common case where the proxy lives only in the system configuration. I want to ask the platform for the proxy for this request's URL through a per-platform proxyFor that takes the URL. When it names a proxy, I set CURLOPT_PROXY and force CURLOPT_PROXYTYPE to HTTP. I also pass its bypass list as CURLOPT_NOPROXY so the platform's exclusions still apply.

The main edge case is an empty answer. If I set CURLOPT_PROXY to an empty string, libcurl would turn the proxy off outright. So I leave every option unset in that case and let libcurl keep reading the environment as it does today. I'll add a comment saying so. The platform implementations behind proxyFor still need writing per OS.

Tests should check three things: a platform proxy is used, the no-proxy entries bypass it, and an empty setting still honours the environment variables.